The "Välitys" dialog cannot keep its cluster-node settings yet. It needs three things: whether the node is on, its TCP port, and the LAN option. Only the port should be written when it differs from the default, and a bad port such as 65536 should keep the dialog open with an error message. The in-memory widget set also needs a way for tests to type into a one-line edit field.

The in-memory widget set can build buttons, check boxes, combo boxes and rich edits. It has no plain one-line edit, so a test cannot create the relay dialog's port field, let alone type into it. The widget-set interface is getting a CreateEdit method and an IEditPeer with Text and SetText. Every implementation must follow: the Win32 set, the timed wrapper that forwards to its inner set, and this memory set. In this file I add CreateEdit, which builds a TMemoryEditPeer on the form the same way the check box does. I also add a TypeText overload for TEdit next to the combo box one.

The combo version rejects typing into a drop-down list and goes through peer.Type, which cuts the text at MaxLength. An edit has neither, so I call RequireUsable and set the peer's text directly. I don't truncate, because the test has to be able to type "65536" and see it refused. The test should check several things. A bad port leaves the dialog visible, writes nothing and raises no change event. A good one stores the Klusteri lines and reads them back. A missing port line restores "7300".